There's no way to take back a change to the books. If someone deletes a transaction by mistake, for example with Ctrl+D in the register, the row is gone and the running balances shift. They can't get it back short of re-entering it by hand. The Edit menu needs Undo and Redo that work with the usual shortcuts and name the change they would reverse or repeat. Redo should be able to apply the change again after an undo. Ctrl+Z typed inside an open register cell editor must still undo only the typing in that cell, not a change to the books.

The Edit menu currently starts with Find, and nothing in the session records what a change to the books did. A delete issued from the register therefore can't be reversed. The app state already sends every multi-row write through LedgerWriter and EntryWriter, one database transaction each. That makes those writes the natural unit of "one change" to record, so the history belongs beside the writers in the app state, exposed as undoStack(). It should not live in any one screen.

I am recording before-images with temporary SQLite triggers on the book tables: accounts, categories, transactions, split_lines, recurring_transactions and reconciliations. The alternative the code suggests is teaching each writer operation its own inverse, and that would miss cascades and trigger-maintained summaries. Under the trigger approach, the first image of a row wins within one change, and a row the change created has no image. When an image is written back, id, created_at and the sync columns are kept as the row holds them, while version and updated_at move forward. A later sync therefore sees the restore as a new edit rather than a rewind. If the triggers fail to install, the stack reports that undo is unavailable, and the window has to cope with a null stack or an empty one.

In MainWindow, the Undo action takes QKeySequence::Undo, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both are window-wide QActions in the Edit menu, above a separator. A focused QLineEdit still takes Ctrl+Z first, claiming it through the shortcut override. That is exactly the edge case I care about: an open register editor must keep its own typing undo. The labels follow the stack's changed signal through updateUndoActions, which gives "&Undo <label>" or plain "&Undo", and likewise for Redo. The actions are disabled when nothing is there to undo or redo. undoOrRedo returns quietly if there is nothing to do. If the stack reports a failure, it shows an ErrorBox saying the books were left as they are. MainWindow needs the two action members and the two private helpers declared.

The test in tst_MainWindow should set things up with two transactions on one account and capture t2's balance, then check that Undo starts disabled. Next it deletes t1 with Ctrl+D after answering Yes to the confirm box, and verifies that t1 is gone, t2's balance moved, and the Undo text reads "&Undo Delete Transaction". Then it opens the memo editor on the last row, types "abc" and presses Ctrl+Z. The editor should be empty, t1 should still be absent, and the entry is then cancelled and cleared. After that, Ctrl+Z on the table brings t1 back with t2's original balance. Undo is disabled again, and Redo reads "&Redo Delete Transaction". Finally, Ctrl+Y deletes t1 again and Ctrl+Z restores it once more with the same balance. That last pass shows the trip can be repeated and that images survive a redo.

The QTRY forms cover any deferred refresh of the register model after the writes. Both labels come from the stack's undoLabel and redoLabel. Each writer entry point probably still needs a look, to confirm it begins and ends a recorded change with a human-readable name.